When a script runs under the frame-stepping harness and the show presents through page flips instead of blits, those frames are never counted or captured. The run can stall or report too few frames. Flipped frames should count as presented, just like blitted ones.

Today RunScript hooks only the `onBatch` callback of a static `engine_test::ImmediateBlitEngine`. Each batch advances `clockMs` by 20, counts up to `wanted`, captures the frame for its dc, and sets `StopRequest` once enough frames have been seen. A frame that reaches the window through `Flip` never passes through that callback. The other layers now seem able to share pages and flip, since page counts come from `BookPages`. So a flipping show presents nothing the harness can see. On top of that, whether a flip is still pending is judged against a refresh period of the real clock, while this stepped clock does not follow real time. The show could probably keep seeing a flip as pending.

I'll pull the batch body out into one `shown(dc)` function and derive a small engine from the immediate one. It overrides `CanFlip` to return 0 and forwards `Flip` to `next()`. Only when that returns 0 does it call `shown(0)`, so a failed flip neither moves the clock nor counts a frame. Driving the stepped clock from real time would keep the pending check honest but would make captures timing-dependent, so I let the flip itself wait out the period. A flipped frame has no dc of its own, so it reports dc 0, and `Frame::dc` needs a comment saying so. A test should run a flipping script and check that exactly `wanted` frames arrive, each with dc 0, with the clock stepping 20 per frame and the run stopping at the count.